Each page constructor, including the animation page, hard-codes its dialog template: control positions and sizes in dialog units, bitmap ids, static label texts, the font and the page size. These numbers are repeated by hand in the UI code, away from any single description of the pages. That makes them hard to check and easy to let drift. I want every page's controls, static texts, font and size to come from one shared description of the dialog templates. The pages must look, size and tab exactly as they do today. Any nearby code that breaks the project's formatting rules should be tidied as well.

Today the animation page constructor makes a `PageLayout` with `TemplateFont::Tahoma8` and calls `trackbar`, `edit`, `bitmapButton`, `text` and `centredText` with literal dialog-unit rectangles and bitmap ids. It sizes itself with `clientSize(498, 293)`. The title and dimensions pages do the same with their own fonts and numbers. The page template lives only in these calls. Nothing else can check it, and the static labels ("Slow", "Fast", "Left", the link descriptions) exist only as string literals at the call sites.

My plan is to give `PageLayout` a whole page description, fetched by name with `pageTemplate("animation")`. Its constructor builds every control in template order and names each one with its template id. Each page then only asks for the widgets it keeps, with `layout.control<Trackbar>("IDC_SLIDER1")`, `control<QLineEdit>`, `control<BitmapButton>` and so on. Static texts and decorative pictures are built by the layout and never picked up by the page, so their lines simply go away. `clientSize()` takes the size from the template instead of arguments.

I considered keeping the per-control helpers and feeding them numbers from a table. That keeps two ways to build a page and still leaves each page listing every control. Building everything in the constructor keeps creation order equal to template order, which is also the tab order. That has one consequence on the animation page. `FramePicture` is not a template control, and it was created first, right after the layout object. Since the layout will now create widgets as soon as it is constructed, I have to construct the layout after `picture` so the picture stays first among the children. The cancel button's template id is "IDCANCEL" while the member stays `IDCANCEL_button`, so the lookup must use the template id.

There are edge cases to carry over exactly. The "Left" label is the one `centredText` call that passes `false` for centring vertically, and the table has to keep that flag. Static texts must keep `Qt::PlainText` and the non-antialiased font, so I will set plain text once in the shared `staticText` helper. The title page's picture and its `ClipPlayer` now come from the table too. Its growth logic still needs the template size, which it should read from the same `pageTemplate("title")` entry instead of a literal. A lookup with a missing id or a wrong widget type should probably fail loudly and not return null quietly; I still need to decide how `control<T>` reports that.

Other places have to move along. The dimensions and title pages switch to the same pattern. `page_layout.cpp` loses its old builders, and `clip_player.h` has to be included there. Other users of the old builders or of the `QFont` constructor still need a look before that constructor goes. While I am in these files, I will rewrap the long `renderFrame` and `showBeside` calls, expand the one-line `OnShowHelp` bodies and fix the include order, to meet the formatting rules.

A test should pin down that each page looks the same as before. For the animation, dimensions and title pages it should check the set of named controls, their widget types and pixel geometries against the old dialog-unit conversions, and the fixed client size. It should also check the static label texts, including the non-centred "Left", and the child order that sets tab order, with the picture first on the animation page. A lookup of an unknown id should fail as the chosen contract says.